The benchmark suite times the solver as a whole, but nothing isolates the per-trial cost of one solvent diffusion step. Each trial currently rebuilds the coefficients and the matrix and does a dense solve, even though only the surface value changes between trials. There is now a way to plan a step once and replay it on each trial's surface value. We want benchmarks that compare the literal per-trial step against the replayed plan at the same grid sizes the solver benchmarks use, so the speedup is measured rather than assumed.

Today the suite registers BM_Solver_Literal and BM_Solver_Fast at sizes 24 and 44, plus a default-window run. None of these separates out the diffusion step. DiffusionStep takes the weight rows wi and wj, D, dz, three scalar parameters, the surface values, n, a time step and a temperature-like value, and writes into a NodeRow. PlanDiffusionStep takes the same inputs minus the surface values and fills a DiffusionPlan. ApplyDiffusionPlan then takes the plan, the three scalars and the surface values. That split is what should be timed.

I want both benchmarks to use identical, reproducible inputs, so I build them once per benchmark with a fixed-seed mt19937_64. Weights are drawn in [0.1, 0.4) and halved. D is drawn in [1e-8, 1e-6). dz is finer for k ≤ 5 than in the bulk, and this needs n > 4 to avoid dividing by zero, which holds for 24 and 44. The literal benchmark calls DiffusionStep inside the loop. The plan benchmark plans outside the loop and only applies it inside, because the point is per-trial cost after one-time setup. The surface value is wi[0]·0.999, so it differs slightly from the planned state and the replay does real work. I heap-allocate DiffusionPlan with make_unique because it probably holds a dense matrix sized for the maximum node count, and that is too large to put safely on the stack. DoNotOptimize on c.data() keeps the compiler from discarding the result.

I register both at Arg(24) and Arg(44) so the figures line up with the solver benchmarks. This only measures timing. Whether plan replay matches the literal step numerically belongs in a correctness test, not here. That test should pin both paths to agree within tolerance for the same surface values.